The test helper that writes a fake download to disk always uses the file name 001.part.met and 001.part. A test that needs several downloads in one directory, or a name other than 001, can't get one. The helper should allow a caller-chosen file stem, and existing callers should see no change.

Today LayOut builds its paths as dir + "/001.part.met" and dir + "/001.part". It also fills the returned Download with "001.part.met" as the met file name. Two calls into the same directory therefore overwrite each other, and there is no way to test how a directory of several .part.met files is read. I'm adding a trailing string parameter that defaults to "001". All current callers keep their output without edits, and a caller that wants a different name passes one. A per-call counter or random name would make the expected Download harder to predict, so I'm not doing that.

The stem is used in three places: the .part.met path, the .part path and the Download's met name. All three have to come from the one parameter so they stay consistent. The declaration's comment now says <stem> instead of NNN. A test should lay out two stems in one directory and check that each reads back as its own Download.